Every save runs the whole document through a line-end pass that turns all line ends into CR LF. It lives as a private helper inside the HTML view, so it cannot be reused or tested on its own. It also walks the text one character at a time even in the usual case. In that case the design view hands back a page whose line ends are bare LF only, and a large message pays for this at every save. The conversion should be shared and covered by tests, and the common LF-only page should be handled faster. The result must stay the same: every CR LF, lone LF and lone CR becomes exactly one CR LF.

Today the anonymous-namespace crlf in the view file makes two passes, both character by character. The first counts the line ends that need an extra character: an LF not preceded by CR, and a CR not followed by LF. If that count is zero it returns the text unchanged. Otherwise it allocates the exact size and writes CR LF for each CR, LF or CR LF pair. documentHtml and documentHtmlNow both call it on the script result. Because the helper is file-local, nothing can test it directly, and the save path only gets covered end to end.

I am moving it into the HtmlFileText namespace as withCrLf, declared in its header next to decode and read, so the view and the tests share one definition. While doing that I am adding a fast path. If the text contains no CR at all, every LF becomes CR LF. The number of lines is just the count of LF, found with QStringView's contains, count and indexOf, which can use vectorized search. The runs between line ends are then copied with std::copy instead of character by character. Any CR anywhere sends the text to the existing careful loop, kept as it is. I do that rather than trying to make the block copy understand CR pairs, because mixed input is rare and the old loop is already correct for it.

Edge cases a test should pin down: empty text; text with no line end; LF at the very start and end; consecutive LFs; CR LF kept as is; lone CRs; LF followed by CR as two line ends; a mix of all of these; and a CR appearing only after many LFs, so the check must scan the whole text. A long document with characters beyond Latin-1, including surrogate pairs, should confirm the block copy loses nothing. The view then just calls HtmlFileText::withCrLf and includes its header.